Today the results list tells a person only which file was written, or why a picture failed. It should also say how sharp the print will be at the chosen size and warn when it may look soft. The print-service prompt currently appears after every job the user starts, even when nothing was written, and it should appear only when the job wrote at least one picture.

Right now SessionView::RowAdded takes a plain string `detail`, which names the file written or says why the picture failed. That is too little. The view also needs the print resolution and a flag for whether it is low, so it can mark the row. I want one struct, a RowNote built by NoteFor, rather than more loose parameters. That keeps the wording in one place, where it can be tested, and each view only displays it. The tests should pin down the exact tooltip text: 150 dpi is fine, 149 is soft, and a missing density adds no dpi line. They should also check that a gone picture reads as failed to open.

The other change is the prompt. DisplayAmazonDialog currently follows every job the user started. The session should decide whether to show it, so I will add a private OfferPrintService that calls it only if the job wrote anything. An edge case is a job where every item failed: there the prompt has to stay away. Window1's RowAdded override changes its signature to match. Any other SessionView implementations probably need the same update, and that still needs a look.